The designer window's summary lists a design's problems, and each one opens the section that fixes it. Advice about the design gets no such treatment in that summary today. The advice should sit in the summary too, under its own heading, and activating a line should open the section that advice names, just as a problem does. That lets a user go from a suggestion straight to where it applies.

Right now ProblemLinks turns each entry of design.Problems into a ProblemLink, which pairs the text with an EditorId. The designer window builds its "Problems" QListWidget inline and wires clicks and activations to Choose. Advice comes out of DesignAdvice as items that each have text and a section name. So the natural move is to make the link type general: rename ProblemLink to SectionLink, since it now stands for any line tied to a section, and add AdviceLinks. AdviceLinks maps each advice's section to the top-level editor whose name matches, meaning it skips entries that have a parent, and falls back to Hull when no name matches. I could have given advice its own struct. But the list widget only needs text and an editor, and sharing one type lets me pull the list setup out into NewLinkList and the filling into ShowLinks, so problems and advice are built the same way.

Every user of ProblemLink has to be renamed, including DesignOutline and the existing tests. The window's header now includes designer_outline.h itself. For the new test, I recalculate, then push a crew position below its default and check that AdviceLinks is not empty and that every line points to EditorId::Crew. That shows a section name resolves to its editor and not to the Hull fallback.